The container code repeats the same test for "which children does the container lay out and scroll" (a widget, not a top-level window, not a bound scroll bar) in four separate loops: the layout pass, the flow-children list, the scroll-bar update and the scroll-offset pass. Two of those loops also repeat the same "read the stored unscrolled geometry, or record one" logic. The copies can drift apart, so a child could count as content in one place but not in another. I want one definition of each rule, used everywhere, with no change in behaviour.

Right now, layoutPass, flowChildren, updateScrollBars and applyScrollOffset each walk container->children(). Each one checks isWidgetType, casts to QWidget, and skips windows and anything isBoundBar accepts. updateScrollBars also skips hidden widgets, and flowChildren goes on to drop children whose interface reports an absolute layout. The shared part is the same everywhere, but it is written four times. Adding a new kind of excluded child, such as a different kind of bound bar, would mean editing all four, and forgetting one would let a scroll bar move itself or widen the content extent.

I'll add a private member, contentChild(QObject *), that returns the widget when it is laid-out content and null otherwise. It has to be a member, not a free function, because it relies on isBoundBar. I'll declare it in the header next to the other private helpers, with a short comment saying what counts. Each loop then becomes one call and a null check. Caller-specific filters stay in the callers: the isHidden test stays in updateScrollBars, combined with the null check, and the absolute-layout check stays in flowChildren. contentChild describes what the container owns as content. Visibility and layout mode are separate questions.

The second duplicate is the base-geometry lookup in updateScrollBars and applyScrollOffset. Both read kBaseGeometryProperty, use it if it is valid, and otherwise store and use a fallback. That fits a free helper next to storeBaseGeometry, baseGeometry(w, fallback), since it only touches the widget's property. The two fallbacks are different and I keep each one as it is. updateScrollBars passes the current geometry translated by (scrollX, scrollY), which turns shown coordinates back into content coordinates. applyScrollOffset passes the current geometry untranslated. Passing the fallback in, instead of building it inside the helper, keeps both callers exactly as they behave today. Whether the untranslated fallback is right when the offset is nonzero deserves its own look. That question should not get mixed into this cleanup.

The edge cases to watch are mostly about order and side effects. The helper writes the property only when none is stored, just as the inline code did. So the first caller to see an unrecorded widget still decides its base. Hidden widgets are still left out of the content rectangle, but applyScrollOffset still moves them. The movingChildren guard around applyScrollOffset's loop stays as it is. contentChild is const and only reads, so calling it inside the loops changes nothing.

Nothing else in the file needs to change. The related cleanup elsewhere, which collects the recursive theme and language walks into a single traversal, follows the same idea but is independent of this one.

A test should check that the behaviour is unchanged. A container holding a normal child, a bound TavixQScrollBar, a child that is a top-level window, and a hidden child should give the same flowChildren list and layout as before. The content extent used by updateScrollBars should ignore the bound bar, the window and the hidden child. After scrolling, applyScrollOffset should move the normal and hidden children to base minus offset and leave the bar alone. A child with no recorded base should get one on its first visit, and keep it on later passes.